Importing a local document, and saving a downloaded one, often builds the whole manifest a second time after the blobs are written, only to refresh a timestamp. For large documents this costs a second pass over the text. The stored manifest should come out the same, without that second pass.

Right now ImportLocalDocumentOptions sets origin.imported_at to nowRfc3339Utc() after writeEntryBlobs. It keeps preview.manifest only if that timestamp still equals the preview's. Otherwise it calls buildNormalizedManifest again with primaryText and the entries. Whenever the clock moves on during the writes, the whole document is normalized again. SaveDownloadedDocument does the same with downloaded_at. Only a few fields depend on the time: the origin timestamp, updated_at when the metadata gives none (it falls back to todayUtc(), which may change if the writes run past midnight), and manifest_digest and etag, which are derived from the rest.

So I'll change those fields on the preview in place and seal it again. That means sealManifest has to leave the anonymous namespace and be declared next to buildNormalizedManifest. A shared helper next to writeEntryBlobs will cover both callers. A test should check that the result equals a fresh buildNormalizedManifest with the new timestamp, digest and etag included, both when updated_at is given and when it is missing.